Converting texture coordinates to 0.32 fixed point calls std::floor for every row, which costs time on a hot raster path. The conversion should get cheaper while giving exactly the same results, including flooring of negative fractions, wrapping past 1, clamping of huge values and NaN.

Today ToFraction32 returns 0 for NaN. Otherwise it multiplies by 2^32, floors with std::floor, clamps to ±2^62, then casts through int64_t and uint64_t and keeps the low 32 bits. The cast to int64_t already truncates toward zero, so flooring only needs a fix for negative non-integers. I can clamp first, cast, and step the integer down by one when it converts back to a double greater than the scaled value. This keeps the result identical without a std::floor call per row. Clamping before flooring changes nothing: ±2^62 are integers, and above 2^52 every double is an integer. The clamped value also fits in int64_t.

A test should pin down the edge cases: 0, one half, minus a quarter, 1.25 wrapping to a quarter, half a step either side of zero (which floors to 0 and to 0xFFFFFFFF), -1.0 landing on 0, a tiny offset below -3, ±1e30 clamping to 0, and NaN. For the test to call ToFraction32, it probably needs a declaration in Raster.h.